The text edit control always keeps the same fixed, symmetric padding at both ends of its text. A derived field such as a search box cannot reserve room for a leading magnifier or a trailing clear button. Its text, caret, selection and click hit-testing then run under those icons. Derived fields need a way to keep a chosen amount of space clear at each end, so that typed text starts after the icon and scrolls within the remaining area.

Right now UI_TextEdit has one private constant, kInset, for its padding. IndexAt subtracts it to map clicks to characters. GetCaretX and UI_Draw add it to place the text origin, and ScrollToCaret takes twice it off the width to find the visible span. The clip rect is simply the bounds inset by one pixel. Because the constant is private and the same on both sides, a subclass can't shift the text. I'm replacing it with two per-instance members, left and right, both defaulting to 4.0f so existing fields look the same. A public SetTextInsets sets them, clamps negative values to zero, and then rescrolls and invalidates, since the visible width changes. GetFont and inset getters become protected so a derived class can place its icons from the same figures.

Every place that used kInset has to change. The visible width becomes the width minus both insets. The clip becomes a rect from two pixels left of the left inset, widened by four pixels, with its width clamped at zero so text never paints over the icons. A test should build a search box and check that the caret sits right of the magnifier. It should also check that a click on the clear button clears the text rather than landing in the text.